The schematic reader refuses every control character in a parameter's value, so a multi-line parameter cannot be written or read. One example is an equation of the equation block, whose lines are separated by line breaks. The JSON schematic also cannot say whether a parameter (for example a transition's condition) is shown on the sheet, and saving it to an archive loses that setting.

Wanted outcome:
- Values may hold line breaks. Which parameters may span several lines is the catalogue's decision.
- Every other control character is still refused, as are line breaks in names, templates and units.
- Each parameter's on-sheet mode can be given in the JSON, takes 0 to 255, round-trips through the writer, and is kept in the archive.
- Archives written before this change still load.

Today `TextOf` converts a text to Windows-1252 and throws on any byte below 0x20 or equal to 0x7F. The only exception is a tab, and only where `tabAllowed` is set, which is for script lines. Every parameter value goes through this check, so a value such as "a := 1\r\nb := 2\n" is refused. That makes an equation block's equations unrepresentable. The reasoning behind the blanket refusal was that a line end in a value would open a new line of the model description. Whether a given parameter may hold several lines is better answered by the catalogue, which the host consults, than by the reader refusing everywhere.

I will replace the boolean with a three-way setting: printable only, tabs, or line breaks. The check itself moves into a shared `ControlCharacterFault` helper. Only a parameter's value is read with line breaks allowed. Names, templates, units and page parameter names keep the strict rule, because a line break there has no meaning. Tabs stay refused in values, so "1\r\tk" must still fail, naming U+0009. The existing tests that relied on "\n" or "\r" being refused have to change. The first refusal case becomes a vertical tab (U+000B). The element-reader case that fails at the second element now uses U+0001, so it still fails at the same place with the same message. I am also adding cases for a line break in a page parameter's "name" and in its "template". These pin down that those fields stay strict, and that the message names the element, the page parameter's position or name, and the field.

For the on-sheet mode I will add an "on_sheet" field to the parameter's object form, next to "value_id". It gets its own entry in the `ParamField` enum and the `kParamFields` table, so unknown-field checks keep working. It must be an integer from 0 to 255. Tests cover 256 (message mentions "0 to 255"), -1 and the text "3", each naming `"on_sheet"`.

The writer test will carry an optional on-sheet value (-1 means none given) and an optional value. It checks that 0, 3 and 255 are written as `"on_sheet": n` and read back the same, and that a parameter without one comes back without one. It also checks that a multi-line value goes out as JSON escapes on a single line of the file and comes back byte for byte.

On the archive side, the `CSchematicElementRecord` schema rises from 3 to 4, and each parameter's on-sheet mode follows its value ID. Reading must accept schemas 1 to 4. A schema-3 record has no mode, and its parameters keep the mode they were made with, in the same way schema 2 handles missing value IDs. The patched-archive test that forges "a later schema" has to move from 4 to 5, and its search pattern from schema 3 to 4.

A byte-for-byte archive test should build both the schema-4 and the schema-3 layouts by hand. It should check that saving produces exactly the schema-4 layout, and that the old layout still loads and prints. One thing still needs a look: where `CSchematicElementRecord` reads a parameter back for schema 3, it must leave the mode untouched rather than reset it.